The octree's node, traversal-group and leaf-block arrays sit in ordinary small-page memory. On large scenes, traversal of these arrays pays for TLB misses, and the build copies its nodes into the tree afterwards. These arrays should be backed by huge pages, and the build should cost no more memory or faults.

Today `nodes_`, `traversal_` and `blocks_` are plain `std::vector`s. The Builder grows its own vector of a private `Node` struct, reserving `min(maxNodes, 4 * count + 64)`, and `Assemble()` converts that into the tree's arrays at the end. That means a second full node array, and its pages are faulted in twice. I'll switch the three hot arrays to the huge-page vector from `spatial/huge_page_allocator.h`. `triangles_` and `stamps_` stay as `std::vector` for now.

To drop the copy, the Builder holds a reference to `tree.nodes_` and writes `OctreeNode`s straight into it. It clears the array, reserves with 8 extra slots, and assigns the first group of eight, with the root at index 0. `FillLeaves()` then takes the place of `Assemble()`. The numbering comment needs updating to say nodes are numbered depth by depth.

I still need to check three things:
- The huge-page vector supports `clear`, `reserve`, `assign` and `front`.
- Untouched reserved capacity really stays unfaulted under that allocator.
- Traversal code still accepts these container types.

Tests should pin down that the tree is identical for any thread count and that traversal hits are unchanged.